The container headers don't match the project's formatting style. In the dictionary header, and in the array header beside it, the access specifiers sit at column zero at class level and at two spaces in nested classes. They should be indented one space past their enclosing scope. A few one-line members also run past the line-length limit. Because of this, the style checker flags the headers and every later edit carries unrelated whitespace noise. The headers should be brought into line with the formatter, with no change in behaviour.

In JKDictionary, the access specifiers are flush left at class level: the public and private sections around Key, Token, the constructor and destructor, and kNoSlot. Inside the nested const_iterator and SlotTable they are indented by two spaces, the same as ordinary members. The configured style wants specifiers offset one space from the enclosing indentation. That means one space at class level and three spaces inside a nested class. The other mismatch is const_iterator::operator==. Its body is written on one line with the declaration, and that line is too long, so it has to be broken into a braced multi-line body. The comparison itself does not change: slot_ and dictionary_ both have to match. The shorter operator!= stays on one line.

I'm choosing to reformat to the existing formatter style rather than relax the style configuration. Relaxing it would leave these two headers inconsistent with whatever else already follows the rule. Reformatting by hand also avoids a tree-wide reflow that would touch unrelated code. JKArray has the same layout, so it gets the same treatment. Its const_iterator constructor has a long one-line initializer list that needs wrapping onto a continuation line. Its operator== stays on one line and is left alone.

Only whitespace and line breaks change. No declaration, member order, friend, comment or semantic detail should move. A good check is that the token stream before and after is identical. After that, the existing container and iterator tests should pass untouched, since nothing behavioural changes. The formatter's check mode is the real assertion: running it over these headers should report no differences. Other headers probably have the same specifier layout, and they still need a look.